Adding or removing an action trusts the editor's own actionCount to say where the list ends. When that count and the file disagree, new entries land in the wrong position or removal moves the wrong entry. Positions should follow the list as the file holds it, and the count should match afterwards.

Today editing::add hands state.actionCount to layout::append, which writes entry count+1, and then increments actionCount. editing::remove hands the same count to layout::remove, which moves position count into the freed slot, and then decrements it. If actionCount has drifted from what the file holds, both go wrong: append can write past a gap or over an existing entry, and remove can move something other than the real last action. Patching the count up front would not help, because the length has to be read and used within the same step as the write. So I make layout::append and layout::remove find the length n themselves and return the new length: 0 from append on failure, an empty optional from remove. The editing functions then set actionCount from that result instead of stepping it.

The header comments for add and remove must say this. So must the three-text append overload used by tests, which drops its count. Callers that pass a count elsewhere need a look. The readers switch to StoreReading, which should be checked. A test should set a wrong actionCount, add and then remove, and check that the file's positions and the resulting actionCount match the list. It should also check that a full list and an unknown description still write nothing.